The input helpers for the widget tests promise that a test ending with a mouse button still held gets it released automatically, but tests actually rely on their fixtures to clean up input when they end. The header should describe that accurately and stop carrying helpers no test uses. Separately, tearing down the main form can still run a handler on the address box while the form is half destroyed, and that must not happen.

The header comment claims that a test finishing with a button held releases it, but cleanup is meant to be the fixture's job at the end of each test, so I am rewording it to say fixtures call the cleanup step then. Whether every fixture really does so still needs a check. The header also carries double_press, double_click and restore_by_window_manager. As far as I can tell no test calls them, which I will confirm with a search before deleting. Unused helpers with gesture semantics invite half-tested use, so I would rather remove them than keep them around. minimise_by_window_manager stays, and its comment should only speak of minimising now.

The form's destructor is defaulted today. When the window's widgets are destroyed after the form's own part, the server_ipport box can still lose focus and pick a typed entry from its list. That fires signals into a Tmain_form that is already gone. In the destructor body I will call ui_->server_ipport->disconnect(this). This drops only the connections into this form, which is narrower than blocking all of the box's signals. A test should type a partial entry into the box, destroy the form, and confirm that no handler runs and nothing crashes.